When a list is sorted by a title click, it has no order an index serves, so reading a far window means SQLite skips through every earlier row of the sorted result. After a slow read it may instead copy the whole result into a temporary table. On a large ledger both of these are slow, and the copy holds every column. Sorted and unordered lists that have a record number should jump to any window quickly, show their count right away when sorted, and read exactly as if the whole list had been read.

Today Query handles a list without a seek key in one of two ways. It reads each window with an offset, or, once fetchMs_ reaches windowing_.snapshotAfterMs, it copies the whole result into a temp table through takeSnapshot. SeekKey only describes an indexed order, and setSql clears it. As a result, a title-click sort loses everything the statement knew, including which column identifies a row. The ledger statements do know a record number (side.column("no")), and the table finds a row by it through an index.

I want SeekKey to carry a rowKey. Query keeps that key in rowKey_ across setSql, so a sort of the same columns still has it, and it stays until another is given. With a row key but no seek key, I copy only the keys, in order, into a temp table and read a window by joining back on the key. A sorted list (sortsItsRows looks for an ORDER BY outside brackets and quotes) is copied at open. The user waits for that sort anyway, and the count is then known at once. An unordered list is copied only at the first far window, meaning first beyond pageSize times cachedPages. Nothing is copied if the key isn't a result column, inside a transaction, or for a small list, which is simply read whole without leaving a vk_list_ table behind. If the copy fails, keyCopyFailed_ is set so it isn't retried, and the old snapshot path remains the fallback.

fetchPage needs a new branch for snapshotKeys_ that binds the list's params again. clearRows must reset the failure flag. The ledger statement builders and the ten-year search must pass the row key even when unordered. The tests need to cover a sorted list, an upper-case ORDER BY, an unsorted list, an ORDER BY inside a string, an ORDER BY only in a subquery, and a key that is not a column. In each case the list must read the same as the whole list, with the copy taken at open only where expected.